The window tests for the start screen always log in against MariaDB, so the IMendes flows are only exercised on that server. Those flows are the preview dialog followed by import, the backup restore with confirmation, and cancelling before and after the commit. The application also works against Firebird, which kelmo.ini lists second, and a regression there would go unnoticed. The wanted outcome is that these three flows run on every supported server. The other start-screen tests should keep behaving as they do today.

Today the TelaInicial fixture's SetUp opens its direct connection with teste::Conectar(teste::TServidor::MariaDB), seeds rows 9101 and 9102, and then clicks btn_entrar on the Apontamento screen. It logs in as JOÃO and stores AÇAÍ. It never touches lbApontamentos, so the window logs in to whatever row is current there, which the comment says is MariaDB. The direct connection and the window's login are tied to MariaDB in two separate places, and only the first is explicit. Running the import, restore and cancel tests on Firebird needs both places to follow one choice.

I want one source of truth for the server. I'll give the fixture a virtual accessor that returns MariaDB by default and use it both for Conectar and for choosing the row in lbApontamentos before clicking "entrar". The comment will say that kelmo.ini lists MARIADB then FIREBIRD, so Firebird is row 1 and anything else is row 0. Mapping to a row index is a little brittle. If the ini order changes, the tests would quietly connect directly to one server while the window uses the other. That mismatch should at least show up as failures, because the seeded rows wouldn't be visible to the window. Matching by the item's text would be sturdier, but I don't know the exact labels, so I'll keep the index and document the ordering in the comment.

For parameterisation I'll add a subclass, TelaInicialNosServidores, that inherits TelaInicial and WithParamInterface<teste::TServidor> and overrides the accessor to return GetParam(). It is instantiated with teste::Servidores() and named with teste::NomeServidor, which I expect to exist already among the test helpers. That should be checked. Making the whole TelaInicial fixture parameterised would force every TEST_F to become TEST_P. That includes layout tests like MaximizadaSemRedimensionar, which don't care about the database. The subclass keeps those on MariaDB only.

The virtual call in SetUp is fine because SetUp runs after construction, so the override is dispatched. The constructor's comAnimacao default still applies to the subclass. Since the three converted tests use helpers like Escolher, Planilha and LinhaDaTabela that take no server argument, they should work unchanged. Limpar and any SQL they issue through direta must be valid on Firebird too. The seeding insert uses a literal 'False' for a column, and that still needs a look to confirm Firebird accepts it. Any backup files or temp folders under a.Pasta() are per-fixture, so runs for the two servers shouldn't collide.

What the tests must pin down is that each flow behaves identically on both servers. The preview writes only its own file. Closing it keeps the choice, and the dialog's "Importar" makes the backup first. The restore asks for confirmation and honours a decline. The cancel leaves data untouched before the commit and reports that it can no longer cancel after it. The instantiated names should make a Firebird-only failure obvious in the output.